The playlist view accepts any drag whenever the owner's DragOver says yes, so files, plain text or rows dragged from another Linkdesk window can be dropped and act on the current selection. Only this playlist's own rows should be droppable, as a move.

Today AcceptIfAllowed and dropEvent in TVirtualTreePlaylist only ask DragOver. They never look at the mime data, so an unrelated drop is accepted if the owner happens to allow drops right now. The drop itself works on the view's selection, not on what was dragged, so a foreign drop quietly moves whatever is selected. The rows mime type alone can't separate two windows, because another Linkdesk window writes the same format. I'm letting the model decide by overriding canDropMimeData. The model tags its own drags with a source made of the process id and the object address, and it accepts only a MoveAction whose data carries its own tag and the rows format.

In the view, a single MayDrop helper checks for a model, then canDropMimeData, then DragOver. Both AcceptIfAllowed and dropEvent use it, so the two checks can't drift apart. The header comment should now say what the model accepts. The model test should pin down four cases: its own data as a move is accepted; the same data as a copy is refused; another model's rows are refused; plain text is refused. Separately, the benchmark gains a selected case, which needs SelectOnly, so I'm adding that to the view too.